The HUD always reads time against one fixed tempo. The bar:beat readouts in the value panel, the loop status, the strip labels and the strip's beat and bar ticks all assume the built-in rows per beat and beats per bar. When a timeline has its own tempo, or a beat is not a whole number of rows, the HUD disagrees with the grid and with snapping. I want the HUD to draw beats and bars where the timeline's tempo puts them. I also want the timeline's named marks shown on the strip, each as a flag with its name, so cue points are visible while scrubbing.

Right now the HUD's panel and strip work from compile-time constants. panel_lines formats the play position and the loop range with bar_beat(row), which takes no tempo. add_strip computes a beat as ROWS_PER_BEAT / STUDIO_ROWS_PER_SECOND and a bar from ROWS_PER_BAR. It then walks a floating step from ceil(from/step)*step, gets the beat number with llround(t / beat), and tests bars with BEATS_PER_BAR. Elsewhere, grid stepping, snapping, loop bars and the editor grid are taking a TimelineTempo. HudState now carries a tempo and an optional pointer to the marks. So the HUD is the part still drawing the old fixed grid, and it has to catch up.

The text side is simple. Every bar_beat call in the panel, the loop status and the strip labels passes s.tempo. The tick loop is the real work. Stepping t by a constant interval drifts once a beat is a fractional number of rows, because beat rows get rounded to whole rows. I want each tick on its beat's exact row, as tempo_beat_row gives it. So I iterate over integer beat numbers n and ask the tempo for each row. I could keep the float walk and snap each t, but that breaks in the same fractional case, where the mean step and the real rows differ. Integer beats also make the bar test, n % per_bar, exact and free of rounding.

The loop starts from floor(from / beat). This is a guess from the mean beat length, rounded down to a multiple of `every`. `every` is 1 when beats are at least 6 pixels apart and per_bar otherwise. Since the guess may land slightly early, I skip ticks whose time falls before span.from and stop once t passes span.to. I also stop once n exceeds INT32_MAX, so a huge span can't run on into beat numbers the row function can't handle. If neither beats nor bars are wide enough (bars need 3 pixels), I draw no ticks at all. Otherwise the loop would churn through beats it never draws. The old code reached the same result by skipping the rect, but it still walked the loop. Tick heights stay as they were: 3 for a beat, 6 for a bar, 8 for every fourth bar. A span starting below zero is a small worry, because C++ integer division truncates toward zero. A negative n still gets a call to tempo_beat_row. That needs a look, or the start should be clamped, though the strip span is probably clamped at 0 already.

Marks get their own colour, MARK. For each mark I convert its row to seconds and skip it if x falls outside the strip. Otherwise I draw a one-pixel line the full strip height, a dark box sized by ImGui::CalcTextSize behind the name, and the name sitting at the bottom of the strip. I draw them after the loop shading and before the playhead, so the playhead stays on top. The marks pointer may be null, so I guard it.

Other code has to agree. The caller that fills HudState has to set tempo and marks. The strip labels still round t to a row before calling bar_beat. That is fine, since bar_beat now reads that row under the right tempo.

A test should check several things. Under a tempo whose beat isn't a whole number of rows, the strip ticks land on tempo_beat_row of consecutive beats with no drift across a long span. Bar ticks show up exactly at multiples of beats_per_bar. Nothing is drawn when both densities are too small. The loop ends at the span end or at INT32_MAX. Marks outside the span are skipped. A null marks pointer draws nothing.